When a user answers "否" to rename an existing output workbook, the run gives no word about it afterwards. The closing message just says "当前任务完成!", so the user has to go looking for their earlier file. The closing message, or the error that ends the run, should say which earlier file took which new name. It should also say that the run's output went under the original name, but only when that output was actually written.

Today RunOutputs keeps one Output per asked-about file, holding the decision, the writing job, keptPath, written and headingRows. apply() carries out each Rename with renameNoReplace, but nothing records that it happened. When a later rename fails, the error only names that failure, even though the renames before it stand. rethrowSettled() appends only the settle() lines. I'll add a renamed flag to Output, set it after a successful rename, and add a const renamed() that builds one line per renamed file. The second half of each line, about the output name, appears only when the job wrote it. I'm keeping this separate from settle() because settle() reports put-back or kept files and it also acts on them, while renamed() only reports and can be called at any point.

The callers have to change too. The rename failure in apply() should append renamed(), rethrowSettled() should append it, and the closing messages in runControlPanel and chRange::collect should add it. Every aggregate initialiser of Output gains a false. Tests should pin the exact closing text after a "否" and a new name, comparing message text that includes the renamed file's .XLS extension.